Users can substitute fluids, but they cannot derive new curves. Predicting Vs from Vp (by Greenberg-Castagna or a line) and adding EI/EEI impedance curves need the chosen curves in consistent units and lookup of named curves. That support is missing outside the substitution code.

This header exposes substitution entry points such as StoreSubstitutedCurves. Reading the chosen Vp, Vs or density curve in m/s or g/cc happens in file-local helpers in the implementation, ScaleOf and Scaled, and finding a curve by name happens in CurveNamed. The new shear and impedance commands need the same scaling. They also need the same "unknown unit read as m/s" rule and the same name-line lookup, for the shale, gamma and target curves. Copying that logic would let the two paths drift apart. So I am publishing two thin wrappers. ChosenCurveScaled returns the scaled curve and can report through an optional flag that the unit was unknown. WellCurveNamed forwards to CurveNamed, which raises an Error naming `what`. That is why the header now includes the layer model and curve table headers.

ChosenCurveScaled does not check the role itself. Its comment says the role must be chosen, and `.at` is the only guard. Callers must refuse first, as in "No Vp: choose the Vp curve first". Tests should pin those refusals and the unit flag. The command tests cover PredictVs and AddImpedanceCurve refusals, and the project tests cover the new forms round-tripping.